The identification dialog lets the user edit only the current revision, through the single line fields. A document can now keep a list of earlier revisions, and the report prints them in a revision table above the current one. Today there is no way to see, add, change or remove those earlier revisions from the program. Add an editable list of previous revisions to the identification dialog, with one row per revision and one column per revision field. Entries must survive a round trip unchanged, including anything a newer program stored in them, so that no history is lost.

Right now askIdentification builds a form with one QLineEdit per entry in kIdentificationFields and gives each label an access key through withAccessKey. When the user accepts, it copies each line's text back into a fresh Identification through the member pointers. It never touches revisoes, so the returned Identification has an empty list. That is the real bug: opening the dialog and pressing OK would silently drop every earlier revision the document held, and the report's revision table would lose them.

A table fits the data better than more line edits. kRevisionFields already describes the columns (label plus member pointer), so I build a QTableWidget with one column per field, headers taken from the labels, and one row per entry of current.revisoes. I keep it modest in height by using the font metrics as a guide, stretch the columns, and turn off tab-key navigation so Tab moves out of the table to the buttons instead of trapping the user. The label above it gets an access key from the same taken set and the table as its buddy, so keyboard access stays consistent with the form. I add two buttons, one to add a revision and one to remove one. Neither is auto-default, so Enter still means OK. Adding a row creates an item in its first cell if needed and starts editing it.

Reading the table back has one subtle point. The reader stores unknown keys of each revision in otherKeys, and a plain reconstruction from cell texts would throw those away. So I tag each original row's first item with its index in the incoming list, using a user-data role. On the way out, a tagged row starts from a copy of before[index] and only has its field texts overwritten, which keeps otherKeys and anything else intact. Matching by position alone would break once rows are removed from the middle. Indexes stored on the items travel with the row. New rows have no tag and start from a default Revision.

Edge cases: a cell the user never touched may have no item, so I treat it as empty. A row left wholly blank, or blank apart from whitespace, counts as no revision and is dropped. This also covers an "add" that the user then abandons. Texts pass through oneLine, because the reader insists every kept text is a single line and pasting into a cell could bring in line breaks. Removing does nothing when no row is current.

The other pieces are already moving together: the document reader and writer handle the revisions key for newer versions, and the report's writeRevisions prints the kept revisions followed by the current one. The dialog only has to deliver edited.revisoes. It still needs a look whether the window title or initial size should change now that the dialog is taller.

Tests should open the dialog on an identification with a couple of revisions, one carrying otherKeys, and find the table by its object name tblRevisions. They should check that the rows match and that accepting unchanged gives back the same list, otherKeys included. Then: removing the first row keeps the second's extra keys, adding a row and leaving it blank adds nothing, typing into a new row appends a revision, and a line break typed into a cell comes back as a single line.